Saving the default settings or a user settings file from the File tab can fail silently today. If the write fails, for example because the disk is full, the file is read-only or the program folder is read-only, the user never learns that nothing was saved. The user should be told the file could not be written, and why.

Today SchrijfSetFile and SchrijfDefault return void. SchrijfSetFile also throws away the bool from WriteTextFileAtomically, so the File-tab buttons go on as if every save worked. A bool would only say yes or no. I want the caller to get the path and a reason it can put in a message. So WriteTextFileAtomically gives back an outcome holding the path and a failure text, and both settings writers pass it straight up. An empty path stays a no-op and returns an empty outcome, which counts as success and raises no box. The header has to include the text-file header so the type is known there.

The two buttons in FrmHoofdscherm hand the result to a small reporter that probably shows a message box using state_.Tekst. Tests should cover several cases: a read-only folder that still holds a writable file is written in place, a read-only file is left untouched, a full disk leaves the old content whole, every failure carries a reason, and no temporary file is left behind. The existing full-disk test now checks ok().